The slider's value tip always shows the bare number while dragging, and callers can't word it their own way (units, percentages, labels). Also, disabling the slider mid-drag leaves it thinking a drag is still under way. Wanted: a caller-supplied way to turn the value into tip text, and disabling during a drag should end the drag cleanly.

Right now SetEnabled only stores enabled_, so if it goes false while dragging_ is true the drag state lingers and nothing is told that the drag ended. I'll clear dragging_ there and call a DragCancelled hook, which subclasses override. The test double in the other file gets an override that logs "DragCancelled", so a test can disable mid-drag and check that exactly one DragCancelled appears. It should also check that disabling when no drag is going on logs nothing.

For the tip, I'll store a TipTextFunction set through SetValueTipText. ValueTipText uses that function when one is set and otherwise falls back to slider_geometry::TipText(value_). If a tip is showing, meaning dragging_ is true, setting a new function calls DrawSlider so the new wording shows at once. I copy the function before calling it, because the callback might call SetValueTipText and replace itself partway through. A throwing callback should not break the drag, so I catch everything and fall back to the number. Tests should cover the fallback, a custom formatter, a formatter that throws, and the redraw happening only while dragging. The header also needs the declarations and the TipTextFunction type added.